The platform layer cannot build the dialogs that need list views, tab strips and drop-down lists, and it cannot enable or disable a control. Windows being moved off raw Win32 (for example a contact list with icons and columns, or a settings dialog with tabs and a sorted drop-down list) therefore have nothing to call. A message edit also cannot take Enter as a line break, because Enter presses the default button instead. I want these controls declarable in dialog templates and drivable through the platform header. Tests also need to click list entries and press keys in them the way a user would.

Today the header covers edits, buttons, labels, pictures, file dialogs and a few test hooks such as ClickButton and SetModalAnswerer. ControlKind stops at Picture. The template dialog builds only those kinds. Its Enter handling sends the focused button's command, and if the focus is elsewhere it probably falls through to the default action. That means a multi-line edit never receives a line break. Nothing enables or disables a window, and there are no list, tab or drop-down calls at all, so callers that relied on the Win32 common controls have no portable replacement.

I am adding three kinds to ControlKind: ListView, TabControl and DropDownList, with styles kStyleReport, kStyleSort and kStyleWantReturn. The template dialog hands creation to helpers in a separate list_controls header, so this file stays focused on the interface. I keep the interface Win32-shaped, with index-based items and columns and image indices into an image list, so the existing callers translate almost line for line. The alternative the code suggests is to expose wx controls directly, but that would leak wx into callers and break the opaque-handle pattern that WindowHandle already sets. ControlText also has to ask the drop-down helper first, so that GetWindowText returns the chosen entry rather than the label.

Image lists are an opaque ImageList type. One subtle point is AddIconFile. When a file is missing it still appends an empty picture and returns false. Entries store image indices, so skipping the picture would shift every later icon. AddResourceImage treats pixels of the colour red 0, green 255, blue 255 as transparent, the key colour of the resource bitmaps. Ownership moves to the list view in SetListImageList. DestroyImageList exists only for a list that was never handed over, so that there is no double free. In the icon view the pictures show at 32 x 32.

Several edge cases matter. An image index the list does not hold shows no picture instead of failing. GetListItemText returns "" for a missing entry or column and cuts to max_bytes like GetDlgItemText. GetListItemImage returns -1 for no entry. GetSelectedTab returns -1 when there are no tabs, and the first tab added is selected. Every view keeps all column texts, even though only the report view shows them, so switching views or reading texts back never loses data. Sorted drop-downs order entries by bytes, with letters compared without regard to case. That is close to CBS_SORT and stays deterministic for UTF-8. For want-return I mark the edit by a window name and let the Enter handler skip the event for it. This avoids a side table of handles.

The list event handler reports LeftButtonDown, LeftButtonUp and DeleteKey before the list acts on them. Callers want the press while the old selection is still current, for example to notice a click on the already selected entry, and the second press of a double-click counts as a down. ClickListItem has to reproduce that order exactly: press, then selection, then release. PressListKey takes a Win32 virtual key so tests read like the old code.

Tests should check these things. A click reports the down event before the selection changes. Deleting and inserting keep positions consistent. A missing icon file keeps later indices aligned. Sorted drop-downs order case-insensitively. GetWindowText on a drop-down returns the chosen entry. Enter in a want-return edit inserts a line break instead of pressing the default button. A disabled control reports false from IsWindowEnabled.